The shortest plain-text formatting of reals is not pinned down for large values. A value like 1e23 should come out as "1" followed by 23 zeros, and 123456789012345678.0 as "123456789012345680": the fewest significant digits that read back as the same value, padded with zeros, never an exponent. Today's tests would also pass if the formatter spelled out a large double's exact binary value digit by digit, and that text is long and misleading. I want tests that require the shortest digits for doubles and floats of every magnitude, checked against an independent measure.

Today the formatting tests check fixed cases such as 2.5, 3000000000.0 and -1e20. They check that denorm_min prints as "0." followed by 323 zeros and a 5, and that the text of double max is 309 characters long. The random test, EveryValueReadsBackExactly, formats random bit patterns, parses each text back and compares it bitwise with memcmp. It also checks that the text fits in the room reserved. None of these checks says anything about how many digits the text carries. A formatter that writes the exact decimal expansion of a large double would pass all of them. The exact expansion of 1e23 begins 9999999999999999 and runs to 23 digits, but it still reads back as the same double, and it is one character shorter than the shortest form. Without a new check, the "shortest" promise is untested for large magnitudes.

I add fixed cases whose shortest text differs from their exact value, 1e23 and 1e300, and 123456789012345678.0 (expected "123456789012345680"). I also add a small value, 1.5e-7, and the floats 3e38f and float max, which should be "34028235" followed by 31 zeros. Some of these texts are built from std::string(n, '0'), so the Case struct's text field has to become a std::string instead of a const char*. The command-line get with --as double should print the same texts, because it prints a double as the library writes it.

The stronger check goes into the random loop. For every finite, nonzero value I count the significant digits in the produced text: everything from the first to the last nonzero digit, minus a decimal point if one falls in between. Interior zeros count, and trailing zeros of a large integer do not. I compare that count with an independent measure. That measure tries printf's "%.*e" with 1, 2, 3 and more significant digits and stops at the first text that strtod reads back equal to the value. I chose printf and strtod rather than a second shortest-digits algorithm because the C library is an authority the formatter does not share. Comparing digit counts rather than whole strings avoids disagreements over which of two equally short candidates gets chosen. The new includes, cstdio and cstdlib, are for snprintf, strtod and strtof.

For floats the measure must read back with strtof, not strtod. The value is widened to double for snprintf, which is exact, and each candidate text must round to the same float. A 40-byte buffer is ample, since a double needs at most 17 significant digits in e-notation. Zero is skipped because it has no nonzero digit, and my count returns 0 for it. Infinities and NaN are skipped because they print as words.

The cases this pins down are powers of ten beyond 2^53, where the exact value is a run of nines or has a long tail; integers just past the exactly representable range; float max; and tiny values, where leading zeros must not count. The existing read-back and length checks stay in place beside the new one. If the formatter does spell out exact expansions for large values, these tests will fail until it is changed.